When a newcomer's creation is given up, the live limit still counts a place for it for as long as that creation might still be answered. If the newcomer was taking over a shown aircraft's place, that aircraft also stays promised away. So a flight that may never appear can keep a slot blocked and another aircraft marked as leaving. A given-up creation should hold no place at all. A hand-over whose newcomer's creation is given up should end at once, and the place should go back to the aircraft that offered it.

Today `gf_liveCount` adds three things: the aircraft that are active or away for a respawn, the creations under way, and `keptPlaces`. It then subtracts the hand-overs. `keptPlaces` counts `keptLive` records for which `lf_holdsKeptPlace` is true. That holds when `gf_givenUpMayBeAnswered` says the given-up creation could still come back, when the record's data has not ended in the air, and when the flight has no live record of its own apart from a non-respawning buffer entry. `lf_endHandOvers` works the same way. If the newcomer is gone or back in buffer, the hand-over survives as long as some kept record for that hexid still holds its place. While the hand-over survives, `lf_promised` stays true for the giver.

The trouble is that "may still be answered" can last a long time, possibly up to the given-up memory window, and the answer may never come. During that time a slot under MAX_LIVE_SEL is held by something that is not on its way in any real sense. The giver also stays promised, so it keeps its place only in name and is treated as about to go. The fix I want is the simpler rule the header comments should state: a given-up creation is not counted, and a hand-over ends when the newcomer is withdrawn, refused or given up.

I considered shortening how long a kept place lasts, or narrowing `lf_holdsKeptPlace` further. Either would still leave the count depending on an answer that may not arrive, and the two code paths would still have to agree on the same fuzzy condition. Dropping the concept removes both uses together. That matters because they balance each other. A hand-over whose newcomer is only kept is subtracted through `handOvers.size()` and added back through `keptPlaces`. If I removed only one of them, the count would be off by one per such hand-over, and because the subtraction is on `std::size_t` it could even wrap. After the change, a hand-over survives only if its newcomer is in `adding2sim` with no object, not dequeued and not marked `removeWhenCreated`. That is, presumably, exactly a creation counted by `gf_creationsUnderWay`, and the subtraction stays covered. I still need to confirm that `gf_creationsUnderWay` counts that same set.

`lf_endHandOvers` becomes one condition: the newcomer is missing or not in that state, or the giver is missing or not active. With `lf_holdsKeptPlace` gone, `HandOver`, `handOvers`, `lf_promised` and `lf_endHandOvers` no longer need to come after the given-up bookkeeping. I'll move them up next to `lf_holdsPlace`, which reads better.

The case I have to think through is a late answer that arrives after the place was released. The object may now land when the limit is already full, or when the former giver is still shown. I need to look at how late answers to given-up creations are handled. Probably they are adopted or removed on arrival, and at worst this could briefly put the shown count over the limit. I also need to check whether `gf_givenUpMayBeAnswered`, `gf_dataEnded` and `keptLive` still have other users, or whether they become dead here. The header comments for `gf_noteHandOver` and `gf_liveCount` must drop the wording about a given-up creation still holding a place.

A test should set a limit, place a newcomer against a shown giver, and give up the newcomer's creation. It should then check three things. `gf_liveCount` stays the same, since the kept place and the hand-over no longer cancel each other out. `gf_givesWay` for the giver turns false. The count matches the shown aircraft with no creations under way. A second test should confirm that an ordinary hand-over still counts as one until the newcomer's object exists, and never underflows.